Master lists like clients, and probably staff too, can only be filled one row at a time through the window. Users with existing spreadsheets (CSV or .xlsx) need to bring those rows in from the list window. They also need to undo the last import. The list must show the new rows right away. While a row is being edited, importing should not be possible.

The twin-list window (TwinMasterList) is built from a TwinDesign. The design carries queries, a delete question and a MasterListing, but nothing says which import target a window serves. load() sets the database and query, refreshes the record source and returns whether that worked. I'll add an import target to TwinDesign that defaults to Clients, so each design names its target. The clients design sets it explicitly. I'll keep a MasterImport helper pointer beside the Binder and forward-declare the class in the header. Its import and undo buttons go in the button row. It gets a callback to a new private reread().

reread() refreshes the records and asks the helper to read the last import again. load() does the same after a successful refresh. setEditMode passes the editing state on, so import stays off while the grid is disabled. The materials window needs the same wiring. Its reread() also rereads the supplier list.

Tests should check three things. After an import the grid shows the new rows. Undo is offered only when there is a last import. Import is disabled during editing.